The data-input type used by bindist and the other gateway functions is named Matrix. That name probably collides with Octave's own Matrix class when building against Octave. The modules should build cleanly for Octave without changing how any function behaves.

In bindist, H1 and H2 are read through readMatrix into values of the shared gateway struct Matrix. That struct holds 32-bit rows, cols, count and a data pointer. The same type is used in sampledist, meshapply and crossfuse. When the Octave host's headers are pulled in, a global Matrix probably clashes with Octave's Matrix class, so these declarations become ambiguous or redefine the name.

I could qualify every use with a namespace. Renaming the struct to a neutral name is simpler, and checkedShape and readMatrix can return it. I keep readMatrix's name, so each call site only swaps the declared type.

Nothing about the checks changes. The row comparison and the "sizeMismatch" message stay as they are, including the "H1 ans H2" wording, which callers rely on. The header and the sibling gateways must all use the new name together, and any other file using Matrix for this purpose still needs a look.

A test should build every module for Octave. It should also confirm that bindist with unequal row counts still fails with the same identifier and message.